This test suite swaps in a probe factory for "CLanPage" in the global page registry during suite setup and never puts the old one back. Any suite that runs later in the same process then builds probe pages instead of the real ones. The registry should be restored after the suite finishes.

SetUpTestSuite starts the sim process and then calls PageRegistry::SetFactory("CLanPage", &ProbePage::Make). TearDownTestSuite resets the timing scale to 1.0 and frees sim_ and dir_, but it leaves the registry entry alone. Because the registry is process-wide, the probe factory outlives the suite. That makes the result depend on test order: a later suite that expects the real CLanPage gets a ProbePage.

My fix is to read the current factory with PageRegistry::Factory("CLanPage") before overriding it, keep it in a static previous_, and set it back in teardown. This follows how ShellTiming::SetScale is already undone there. Saving the old value is better than hard-coding a "real" factory, because the name may not have been registered at all. In that case previous_ is null, so I still need to check that SetFactory accepts nullptr as "unregister" and that Factory returns null for a name it doesn't know. A good test runs this suite and then checks that PageRegistry::Factory("CLanPage") matches what it was beforehand.